The end-to-end stock/basket tests still call the add-or-change and stock-image fetch through the stock page. Those jobs now belong to the basket writer that every list grid shares. The tests should exercise that shared path so they keep covering the behaviour every list really uses.

The stock page no longer offers EkleVeyaDegistir or StokResmiAl. It now only searches and lays out its grid, and it is handed a basket writer that it writes through. The tests still go through o.Stok(), so they no longer compile against the page's new interface. The form exposes SepetYazici, so I call that directly. Going through the page would need a forwarding method that exists only for tests, and it would hide which object owns the behaviour.

The writer's add-or-change takes the list by reference and is told which list the stock comes from. So I dereference liste and pass Kampanya when the case is a campaign and YeniStok otherwise. Earlier the page inferred this from the data set pointer. I should check that the non-campaign cases really come from YENILER and not from stok, because if stok is also used, YeniStok might be the wrong kind. The assertions stay the same: a campaign locks the price and the dialog opens with no stock-number or discount surprises. The image test still checks that a failed ResimVer5 call leaves the image empty, and that only a call error is reported.